The shared test-naming helper `rowName` handles two kinds of parameter rows, one with a `name` member and one that is a tuple with the name in its first element, and picks between them at compile time. It should deal only with `name` rows, so it stays simple, while the `DiskFull` tuple suite keeps readable instance names.

Right now `kolvane::test::rowName` uses an `if constexpr` with a `requires` check. If `info.param.name` exists it uses that, and otherwise it takes `std::get<0>(info.param)`. The `DiskFull` suite in this file is parameterised on tuples whose first element is the row name ("BufferFilledExactly", "RetrySucceeds", and so on), so it depends on the tuple branch. I want `rowName` to be a one-line lambda that only reads `info.param.name`. Once that is done, `DiskFull` no longer compiles with it.

I could turn the tuples into a struct with a `name` member, but that means reshaping every row and the test body that unpacks them. It is smaller to pass an inline lambda as the naming argument of `INSTANTIATE_TEST_SUITE_P` that returns `std::string(std::get<0>(row.param))`. The generated test names should stay exactly what they are now. Other tuple-based suites may still pass `rowName` and also need a look. The check here is that the `DiskFull` instances still compile and keep their row names.